The emulated registry reaches the hive only at RegFlushKey, the reboot request, a clean power-off, and a fixed lazy save a short time after any change. Real devices differ: device makers choose when the registry is flushed. Some flush only when asked, some run a flush thread on a period, some flush on every key close. Tests that depend on surviving a power cut cannot show the difference. The flush policy should be set per device in device.toml, so that what a cut keeps matches the device being emulated.

Today the header describes a single behaviour: the registry saves at RegFlushKey, the reboot request, a clean power-off, and kLazySaveMs (2000) of device time after a change. A power cut keeps the last save. So every device behaves like one with a flush thread, and nothing can express a device that flushes only on request. Because of that, the end-to-end power-cut test can only check "cut at once loses it" and "cut after 2000 ms keeps it". I am replacing the fixed delay with a policy read from `[registry] flush` in device.toml. The policy is either an interval or a flush on every RegCloseKey. Registry gets keyClosed() alongside changed(), and the policy logic moves into its own source file. HKLM and HKCU share one hive, so a flush of either root writes both.

In this scenario test, each case now carries its own device.toml fragment. The image script gains a `regflush` step between the second and third message boxes, so a flush can be triggered from the script. The cases are:
- A cut right away with the default policy loses the value.
- A 60000 ms wait with the default policy still loses it. This pins down that the new default device flushes only when asked, which is a change from the behaviour tests relied on before.
- `flush = "interval 2000"` with a 2000 ms wait keeps it, which keeps the old lazy behaviour reachable.
- Answering "Second" so that `regflush` runs, then cutting at "Third", keeps it.

The unit tests cover the finer edges for each policy: 1999 versus 2000 ms, close, a flush of the other root, the reboot request, and a clean power-off. The image helper must probably accept the extra TOML argument and append it to device.toml. Anything else that still refers to kLazySaveMs needs a look.